Long chart titles currently run off the image. The main title is drawn at a fixed size with its full text, however long, and long axis titles do the same along their axis. A dataset label of a few hundred characters spills past the edges of the SVG. I want a title that is too long to be set a little smaller first, down to a readable floor. If it still does not fit, it should be cut after whole characters and end with an ellipsis. A trailing unit in parentheses, such as "(mm)", must survive the cut. The document's title element should still carry the full text, so nothing is lost for screen readers.

Right now LayoutChart puts the main title at the middle of the width with Input.Text.Title as given. The geometry holds a single TitleFontSize for it. TextWidth exists and estimates a sans-serif width at 0.6 em per character, skipping UTF-8 continuation bytes, but nothing compares that estimate with the room a label has. So a label of any length goes straight to the renderer. The axis titles probably behave the same way and need a look. The cause is simply that no label is ever measured against its space.

I will fit each label to its room in two steps. First I shrink the font in proportion to how much it overflows, down to a floor of 9. Only if that is not enough do I cut it and add an ellipsis. I prefer this to wrapping, which would change the vertical layout that stacks title, subtitle, plot, tick labels, x title and legend. I also prefer it to cutting straight away, which throws text away when a small reduction would have kept it whole. Scaling the whole chart would shrink everything for the sake of one label. Because the size now varies per label, the one global TitleFontSize on the geometry no longer makes sense. Each label should carry its own size and a bold flag. The title is bold, so the width estimate needs a wider bold glyph, 0.66 em.

The room differs by label. The main title gets the width less the padding on both sides. The x title gets the plot's width and the rotated y title the plot's height. With a 480 by 320 chart the plot is wider than it is high, so the same long text must come out shorter on the y axis than on the x axis. The minimum canvas also grows, to 320 by 240, which probably keeps that room from becoming uselessly small.

The cut has to respect UTF-8. It counts characters, not bytes, and it stops only at a lead byte, so Cyrillic text is never split inside a sequence. Trailing spaces before the ellipsis are dropped. A final " (unit)" is kept whole and the cut goes before it, but only when it is short compared with what fits. Otherwise a title like "a (bbbb…)" would try to keep a huge parenthesis and leave nothing in front. Empty text returns unchanged, and a label that already fits is left alone at its usual size.

The tests need some updates. NumbersOf lists every number in the geometry for the finiteness check, so it must drop TitleFontSize and take Title.Size, XTitle.Size and YTitle.Size. The renderer should read each label's own size and weight, which still needs a look. It should also keep writing the untouched Input title into the SVG's title element, escaped.

The new test should pin these cases. A short title keeps its usual size and text. A moderately long one is set smaller but not cut. A 300-character title and a Cyrillic one with leading spaces are both smaller and cut. Every title stays at 9 or more and bold, and any title that is not cut is byte-for-byte the input. The output must be valid XML, with the full escaped label in the title element. A y title of the same text must be no longer than the input plus the three bytes of the ellipsis, and an overlong one must be cut well short. A second test checks that a cut axis title ends in "… (mm)" when the unit is short, ends in "a…" without one, and ends in "b…" when the parenthesis is too long to count as a unit. It also checks that the y version is shorter than the x one.